The wave audio header keeps its own typedef for MMRESULT and its own guarded copies of several MMSYSERR codes: NOERROR, ERROR, INVALHANDLE, NOMEM, INVALFLAG and INVALPARAM. The multimedia file functions' header defines the same ones. Two sources for one set of results can drift apart, and the MMRESULT typedef can clash when both headers are included. I want the wave device API to take the shared result type and common error codes from the multimedia file header, keeping only the codes that are specific to wave devices.

Right now this header typedefs MMRESULT as std::uint32_t. It also defines MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_INVALHANDLE, MMSYSERR_NOMEM, MMSYSERR_INVALFLAG and MMSYSERR_INVALPARAM inside #ifndef guards. A comment says the multimedia file functions define them as macros the same way. The guards keep the macros from colliding, but the values stay correct only as long as both places agree. The typedef is guarded by nothing, so including both headers depends on the two typedefs naming the same type.

I'll include "platform/mmio/Mmio.h" and drop the duplicated typedef and the shared codes. BADDEVICEID, ALLOCATED, NODRIVER, NOTSUPPORTED, BADERRNUM and the WAVERR_* constants stay here because they belong to the wave devices. The comment changes to say that the common results come with the multimedia file header. I could instead keep the guards and only check that the values agree, but that leaves two owners. Moving the wave-only codes into Mmio.h would mix concerns the other way.

Before doing this I need to confirm that Mmio.h really provides MMRESULT and all six removed macros with the same values (0, 1, 5, 7, 10 and 11). WAVERR_BADFORMAT and the other constants here are typed as MMRESULT, so they now depend on that header. I also need to make sure Mmio.h doesn't include this header back, which would create a cycle. A compile test that includes both headers in either order would pin this down. Static asserts on MMSYSERR_NOERROR and MMSYSERR_INVALPARAM would catch any change in their values.